Searching cannot yet narrow results by the folders an entry sits in. A user who types something like "문서\보고서" or "archive\2026\*.pdf" should get entries whose name matches the last word and whose parent folders, read upward, match the earlier words as consecutive folders. A drive root, a trailing separator (the folder's contents), "*" folder words, "/" as separator and filters such as "ext:" should all work as well. On large indexes the search runs in chunks over several threads. Results with path words must be exactly what matching each entry on its own gives, whatever the thread count.

The search already splits the tables into chunks and hands them to worker threads. The existing test ThreadsAgreeWithOnePass checks that this gives the same hits as a single pass. Matching a path word means walking up an entry's parents and testing folder names against the earlier segments. Done naively, that repeats the same folder tests for every file in a folder, so thousands of times over a big table. I plan to keep one memo of per-folder answers per search, built from the query and the tables and reached through the match scratch. All threads share it, so no thread or chunk redoes folders another has settled. A per-thread cache would be simpler, but it duplicates work across chunks and can't be checked against one reference as easily. The memo only covers a limited number of levels. Segments that reach past those levels are matched directly each time, and they must give the same answers.

The risk is that threads or the memo's depth limit change results. So the execute_search test builds 200 folders, each with an inner folder named "in" plus a number modulo 7, and 300 files split between the two levels. That is enough entries for several chunks. It runs queries through 1, 2 and 3 threads and compares against expected_hits, which matches entry by entry. The queries cover a plain folder word, a trailing separator, two consecutive folders, a path word with "ext:", and a "*" segment with a forward slash. A second table holds a chain of 12 nested folders, deeper than the memo goes. A query starting below the top of the chain must still find "f11", and the full chain ending in "f0" must find nothing, since f0 lives only in the first folder. Each query run through the threads also asserts that its expected hits are non-empty, so an agreement on empty results can't pass unnoticed.

The match-level tests elsewhere cover Korean initials, romanized input, roots and repeated path words against the memo.